The contact-cache growth path is being changed to avoid touching fresh memory up front, but the benchmarks cannot show whether page-fault cost in a timed stretch changes. Benchmarks need a way to report minor page faults alongside timing, so memory-touch savings become visible.

The benchmark helper header today offers best-of-repetitions comparison and CountSteps, which turns iterations times steps into an inverted rate counter named "step". Nothing reports memory behaviour. The reserve path in the contact cache is being reworked. When entries are kept it grows the contacts in place through MCRealloc, and it no longer memsets grown contacts, so fresh pages are touched only as contacts fill them. That saving shows up as fewer first-touch page faults, and wall time alone on a shared machine is too noisy to prove it.

I add a small inline MinorFaults that reads getrusage(RUSAGE_SELF) and returns ru_minflt as a double. A benchmark can sample it before and after a timed stretch and put the difference into a "faults" counter. This needs sys/resource.h, so it is POSIX-only. The count is process-wide, so allocations outside the timed loop must be excluded by taking the delta around it. Which benchmarks record it still needs a look.